Five GUI test classes repeat the same setup by hand. Each starts the store in a fresh temporary folder and creates project "P", and each shows a window, activates it and flushes deferred notices. The copies can drift apart and make new tests longer to write. I want the shared test helpers to provide both steps once, so every test gets the same fixture and the same window-showing behaviour.

Today each test class keeps its own QTemporaryDir and TestContext. Its init() calls store.startUp on the folder and checks with QCOMPARE that createProject in ProjectsDir with "P" returns an empty list. Each class also has a show or open routine that calls show(), setActiveWindow and qWaitForWindowActive, then processEvents to let deferred load notices through. These are the same lines in five places. I'll add a context type in the test helper header that derives from TestContext and owns its temporary folder. Because the folder lives with the context, the per-class m_dir member can go. I'll also add a free function that does the show-and-activate sequence.

The constructor can use QCOMPARE the way init() does, since a constructor, like a void function, may return with no value. It has to fail the current test when the project can't be made, and QCOMPARE does that by recording a failure through QTest. The QVERIFY inside the helper works the same way, since it now sits in a void free function. Member order needs checking: the folder is declared after the base, so its path has to be valid before startUp uses it. That probably means creating it in the constructor body. Each test file then drops its QTemporaryDir include and keeps any extra file writes after construction. A check worth having is that a failed createProject aborts the test instead of running on with a missing project.